The main window's interface is hard to work with. It still uses designer-style names (numbered labels, timers, images, a hidden button whose click refreshes the agenda), and it exposes all its child widgets publicly. Its constructor takes a long list of loose dependencies, including a tray factory. It also reads the due reminder through a shared query rather than passing the reminder along. I want a main window with meaningful names and private internals. It should refresh the agenda through one clear call that reports store failures, and it should show the alert for the specific reminder that fell due. The behaviour users see must stay the same.

Today `TForm1` takes `Tdm`, `Dialogs`, `Clock`, `AppWindow`, `ScreenInfo` and a `std::function` that builds a `TrayBackend`. It publishes every child in design order: `BmpShape1`, `SkinPanel1`, `SkinPopupMenu1`, `qew1`, `wqe1`, `TrayIcon1`, `ZnHideForm1`, `Timer1`, `Timer2`, three `HotArea` images, a `Button1` and two skin labels. The manager refreshes the agenda by calling `Button1Click`. The reminder watch is built with two callbacks, one asking whether the alert is showing and one calling `showAlert()` with no arguments. The alert then reads the due row from `qry4`, which the watch leaves open. The result is a hidden coupling through shared query state, and the header names explain nothing.

The watch and the alert are changing alongside this. `ReminderWatch` becomes a `QObject` whose `check()` asks `ReminderStore::dueAt` for the current minute and emits `reminderDue` with the first match. `AlertWindow::showReminder` takes that `Reminder` and exposes `isOpen()`. That settles the main window's side. `showAlert` takes a `const Reminder &`, and the watch becomes a child object owned by this window instead of a `unique_ptr` full of callbacks. The "alert already showing" test moves into the main window, which can ask `m_alert->isOpen()` before showing anything. I still need to confirm the slot does that check, because the watch no longer does.

For dependencies, I'm collapsing the list into `ReminderStore &`, `AppWindow &` and a `Services &`. Clock, screen, dialogs and the tray backend probably come out of that bundle. I keep `m_dialogs` as its own reference, presumably taken from services at construction, because error reporting uses it often. The two timers become plain `QTimer` members named for their jobs, `m_scrollTimer` and `m_watchTimer`. There is no reason to allocate them separately. The private handlers get names that describe what they do, such as `scrollAgenda`, `checkDueReminders`, `openManager`, `toggleHidden` and `trayClicked`, replacing `Timer1Timer` and `Image2Click`. `ZnHideForm1` becomes an `EdgeDocker` and `TTrayIcon` becomes `TrayIcon`. `WindowDrag` no longer appears in the header, so I need to check that dragging is still handled somewhere.

The public surface shrinks to `refreshAgenda()`. I'm deliberately making it throw `AppError` on store failure rather than swallowing the error. The manager calls it after each change and can report failures in its own context, and the agenda simply keeps its previous text. Every internal caller now has to catch and report the error itself.

The trickiest part is the activation behaviour that `watchActivation` covered. Returning to the main window from one of the program's own windows (the manager, the alert) should refresh the agenda, because data may have changed. Returning from another program should not. I'm tracking this with `noteActiveWindow(QWindow *)` and `m_ownWindowWasActive`. I'm also adding `m_refreshingOnReturn` as a guard, probably because a failed refresh opens an error dialog. That dialog is one of our own windows, so closing it would re-activate the main window and trigger another refresh in a loop.

Tests should pin down several things. `refreshAgenda` must leave the label text unchanged when the store throws. A single `check()` must emit `reminderDue` with the first due reminder and nothing when none is due. No second alert may be shown while `isOpen()` is true. Activation after our own window must refresh, and activation after a foreign window must not. A refresh failure on return must not re-enter.